The sheet list now builds only the RGB, HTML, palette, scheme and later sheets. The HSV, HLS and YUV colour sheets are missing, although the creation-order comment lists them right after RGB. Users need those three colour models available again, each in its documented place.

CreateSheets currently pushes TfrmRGB and then goes straight to TfrmHTML, TfrmPalette, TfrmScheme and the rest. The comment above it gives the intended order: TfrmRGB, TfrmHSV, TfrmHLS, TfrmYUV, TfrmHTML and onward. The file's note says each window adds its header and one line, keeping that order. So I include the three sheet headers next to SheetRGB.h and add the three constructions between RGB and HTML, each taking the host as RGB does. I do not append them at the end, because the order probably decides tab placement or indexing elsewhere, and the comment is explicit about it.

The RGB sheet's key filtering and focus-out handling are moving into shared helpers, RefusesKey and LeavesBox, and its test setup is moving into a shared test kit. That way the new sheets can reuse them rather than copy the RGB code. A test should check that CreateSheets returns the sheets in exactly the commented order, with HSV, HLS and YUV at positions two to four. Any code that picks sheets by index probably needs a look now that later indices shift.